A deferred device image keeps what it knows about its file (the file info, its size, when it was last used, whether it failed to decode) while its frames come and go. Today, realizing and dropping it go through the full reset and then copy those fields back by hand. Any field the reset clears but the copy-back forgets is silently lost, and every new field has to be remembered in two places. Realizing and dropping should make or free only the frames, and leave everything known about the deferred file as it was.

Right now `Realize` copies `m_deferred` and `m_lastUse` aside and calls `Load(info)`, which starts with `Release()`. On failure it calls `Release()` again, then writes back `m_deferred`, `m_isDeferred`, `m_failed` and `m_lastUse`. `Drop` does the same dance: it saves info, width, height and last use, calls `Release()`, and restores them all. `Release` clears the device context, bitmaps, sequence and timing, and also the deferred info and the flags. So keeping deferred state alive means undoing part of `Release` by hand. It works only as long as each caller lists every field `Release` touches. `Realize` also goes back through the public `Load(info)` path, which is more than it needs.

I'll split `Release` in two. `FreeFrames` deletes the context, the frame bitmaps and the picture and resets the timing, and nothing else. `Release` calls `FreeFrames` and then clears the deferred info and flags. `Load(sequence, mode)` keeps calling `Release` and then hands over to a new private `MakeFrames`, which holds the old body.

`Realize` then decodes straight from `m_deferred`: a new `UxImageSequence`, `LoadImageFile` on `ImagePath(m_deferred.FileName)` with the stored type, then `MakeFrames` with the stored mode. Nothing is copied aside, because nothing outside the frames is cleared. `Drop` only calls `FreeFrames`, under the same condition as before (deferred and realized). That leaves width, height, last use and the deferred info alone. I prefer this to adding more save/restore lines, because those are what make the code fragile.

On a failed decode I set `m_failed` so the file is not retried at every paint, and keep the trace. I free whatever half-made frames exist and zero `m_width` and `m_height` myself. The old code got the zeroing for free from `Release`; I'm inferring that from `Drop` restoring width and height. `m_lastUse` is no longer touched at all, which matches the old `Realize`, since it restored the saved value. The header needs declarations for `MakeFrames` and `FreeFrames`.

A test should check four things. First, a drop followed by a realize keeps the deferred info, the size and the last-use stamp. Second, a file that fails to decode leaves the image deferred and failed with zero size, and a later `Realize` returns false without decoding again. Third, `Drop` on an unrealized image does nothing. Fourth, `Release` and a fresh `Load` still clear the deferred state completely.